On Windows, when the policy synchroniser cannot be started or ends with a system status, the message shown is awkward. It leads with a bare hex code, keeps the system's closing full stop in the middle of our sentence, and for a file that is not a valid program it shows the system's raw "%1" placeholder instead of the program's name. The message should read naturally. For a start failure, the system's explanation should come first, naming the program, with the error code in brackets. For an exit, the status should come first with the explanation in brackets. The file should also build without the QTimeZone dependency.

Today `systemStatusText` builds "0xXXXXXXXX: text" from the system's message, or just the hex when there is none, and both callers reuse it. `systemExitStatus` prefixes "status ", and `startFailureReason` returns it as is for `GetLastError()`. The system's messages end with a full stop, so once they are embedded in a longer sentence the stop lands mid-message. Some messages also carry an insert marker, such as "%1 is not a valid Win32 application.", and the lookup leaves that marker in the text. A technician then sees a literal "%1" where the program's name belongs.

I want the lookup separated from the formatting. I'll move the message-finding logic, including the special path for status codes with the top bits set and the fallback to `FORMAT_MESSAGE_FROM_SYSTEM`, into a file-local helper that returns the bare text with one trailing full stop chopped, or nothing. `systemStatusText` keeps its current "hex: text" shape for any other callers, so they don't change. `systemExitStatus` becomes "status 0x… (text)", which reads well after whatever verb the caller puts in front. `startFailureReason` becomes "text (error 0x…)", or "error 0x…" when no text exists, because there the explanation is the useful part. I could have post-processed the combined string from `systemStatusText`, but untangling the hex prefix again would be clumsy. In `startFailureReason` I substitute "%1" with the file name from `QFileInfo(path)` rather than the full path, since the caller probably names the full path elsewhere in the message. I still need to confirm that.

The edge cases are narrow. Only one trailing stop is removed, so stops inside a message stay. A message without "%1" is untouched by the replace. I should check whether `formatted` already trims trailing whitespace and line breaks, because otherwise the stop would not be the last character and would survive. Separately, I'll pass `Qt::UTC` to `fromMSecsSinceEpoch` and drop the QTimeZone include, probably so the file builds with Qt versions that lack `QTimeZone::UTC`.

The test for a synchroniser that cannot start should pin this down. It should check that a non-program file yields " (error 0x000000C1)" on Windows, and that a fake synchroniser exiting with 0xC0000135 yields "ended with status 0xC0000135 (". It should also compare against the native-separator form of the path.